The chart legend in the form's chart sets its font and a negative row spacing by hand. Other charts need the same compact legend look. The styling should come from one shared place so every chart legend looks the same and a tweak is made only once.

Right now TForm1::BuildChart sets up the legend by hand. It builds a 10-pixel font from the form's font, passes it to Chart1->legend->setFont, and then calls setRowSpacing(-2) to pull the rows together. That pairing is the real "compact legend" style. Other charts probably want the same look, and copying those two calls everywhere invites drift, for example one chart that gets the font but not the spacing.

I'll put the pair behind a helper, SetLegendFont, in widgets/ChartLegend.h, and call it with the legend and the font. The font is still built here, because it starts from this form's font(). I'm keeping the helper small and not folding in the side-cell layout or setAutoAddPlottableToLegend, since those are specific to this chart. The helper has to keep the -2 row spacing so the output doesn't change. A test should check that after the call the legend has the given font and row spacing -2. Other callers that set legend fonts still need to be checked so they can switch to the helper.